The map editor can only rebuild a map's auxiliary pictures all at once, through "Create and Set all Submaps". Users need the separate menu commands too: "Map of Outside Lands" > "Create from Map" (the outline stays as it is), "Set Basic Outline Map from Outside Map", "Minimap Domain Mask" > "Create from Map" and "Set Minimap Image from Domain Mask". They also need to fix single points of the outside map by clicking on it. Without this, any touch-up means regenerating every plane and losing hand edits. Each command should mark the map file changed only when it actually writes the file's Ext record.

Today `createAllSubmaps` does everything in one body. It marks the current map's file changed. It builds Ext5 with `buildOutsideMap` and writes it back. It then derives and writes the outline, builds the domain mask and writes plane index 0, and builds the minimap image and writes plane index 1. `buildOutsideMap` also reads `st.planes.M0` and writes into `st.planes.Ext5` directly. So the cell layout can only target the editor's own Ext5. The layout fills with 9 and places each cell at column 32 + (x − y)/2 and row x + y.

I will split the body into four commands, one per menu item. Each pairs its build with its write-back. `createAllSubmaps` keeps its behaviour by calling the four in the same order. The one behavioural difference is in marking: the outline command does not set `extChanged`, because the outline lives in the map store, which is always saved. The other three do, so I put the `extChanged[fileOfMap(curMap)]` line in a small local helper. I will also swap the bare 0 and 1 passed to `writeExtPlaneBack` for the named Ext plane constants. I still need to check that those equal the old indices, so the written bytes stay the same. `buildOutsideMap` becomes a thin wrapper over a layout function that takes any `CellPlane` and `OutsidePlane`. That way the picture can be drawn into a scratch plane as well as Ext5.

For the painter, a click outside the plane's bounds returns false and marks nothing. Inside the plane, the file is marked changed even when the value ends up the same, matching how the command behaves. The left button turns 4 into 3 and 9 into 2, the right button turns 2 into 9 and 3 into 4, and any other button or value leaves the point alone. The write goes through `setOutsidePoint` for the current map, so the record and the plane stay in step. The header gets the declarations and a `PointerButton` enum.

Tests should pin the outline command leaving `extChanged` untouched while the other three set it. They should also check that `createAllSubmaps` produces the same bytes as before. For clicks, cover every value and button pair, the return value, the bounds check that leaves nothing marked, and the marking on a no-op click inside the plane.